The ear-page tests work out each row's expected output with their own helpers: one escapes HTML names and one maps class codes to a class name and picture. That is a second copy of the program's logic, so a bug shared by both would pass unnoticed. The expected name text, class and picture should be stated outright for every test ear. The class-and-hostile-names collection is also written out twice, once in the end-to-end tests and once in the in-memory tests. It should be defined once, and generated collections should cover every class code, including an unknown one.

Right now the tests keep items as `item_fields`. `expect_pages_run` calls `html_escaped(f.name)` and `class_of(f.class_code)` to build each expected row. Those helpers reimplement the code under test. If the program's class table or escaping were wrong in the same way, the tests would still agree with it. The fixture that covers all classes and markup-looking names ("<script>…", a quote-and-onerror name, "Tom & Jerry's &amp;") is written out twice: inline in this earpages test and again in the run_pages test.

I'll wrap each item in a fixture that holds the raw `item_fields` plus the literal shown name, class name and picture. I'll drop `html_escaped` and `class_of` entirely rather than keep them as a cross-check, because keeping them would keep the duplicated logic I'm trying to remove. The hostile-names set becomes one shared table with the escaped forms written by hand, for example "&lt;script&gt;alert(1)&lt;/script&gt;" and the double-escaped "&amp;amp;". Code 7 maps to "Unknown"/"unk_ear.gif". The non-ear sword gets empty texts, since no row is written for it. For generated collections, a `generated_ear(i)` cycles class codes 19 to 23 with their expected texts stated, so code 23 exercises the Unknown row. It keeps the "P<i>" names and the level `i % 256`.

`add_item` and the non-ear toggling in this test now reach into `.item`, and `add_ears` now calls `generated_ear`. The in-memory test's `collection` and `add_items` need the same treatment. The `expect_pages_run` signature changes its map type. The tests should still pin down that each class code gets its own name and picture, that unknown codes fall back, and that names are escaped exactly as the literals say.